Under a window manager the tool's window does not open quite centred: it is placed before the window manager has added its frame, so the outer frame ends up off-centre. It should be centred on its real frame when it first appears, and moving it by hand afterwards must still work. Separately, operations report progress by setting the caption and then asking for pending events to run. Each kind of window (desktop, console, headless, test) should receive progress as one report carrying its text, so none of them has to guess which caption means "busy".

Today startUp reads frameGeometry().size(), centres the window from it, sets the title, saves the folder and restores the three stored fields. Under a window manager the frame is known only once the window is mapped, so before that the size is just the client area and the placement is off by the decorations. I am moving the centring arithmetic into its own centre() and calling it again, exactly once, when the window is mapped. I will detect that in a moveEvent override and guard it with m_centredOnFrame. The flag is essential: without it, every later move, including the user dragging the window, would snap it back to the centre. Re-centring on every show would have the same problem.

The progress path is the second need. SiteWindow currently has setCaption plus a text-less processEvents. Because of that, ConsoleWindow has to keep an idleCaption just to tell a progress caption from the one put back at rest. I am replacing processEvents with showProgress(text). The GUI sets the caption and lets events run. The console prints a progress line and treats setCaption as the end of progress, so it no longer needs the idleCaption argument. The headless window counts the call, and RecordingWindow records the caption, then "process", then its hook. Every operation that called processEvents must switch over.

Alongside this, SiteWindow and OperationRunner move under ops/. saveField takes the Stored enum, whose fallbacks also seed the field defaults, instead of raw registry key strings. I am dropping appFolder() and operationRunning(), but I still need to check that nothing calls them. Tests should pin the caption-then-process order in the recording window, and that a second move after mapping does not re-centre.